When the connection to the CNC drops, the contour editor resets channel 1's state to 0, as if the program had ended. A lost link does not stop the controller's program. The editor should keep the channel's last reported state across a disconnect. It should still forget drive power and the transformation, which it can no longer know.

The GUI test that has the simulator refuse connections and then closes the link currently expects four things afterwards: driveState false, virtualMode false, channelState(1) equal to 0, and the kvs doorState equal to -1. Zeroing the channel state claims that the run is over. That is wrong, because the controller probably keeps executing after the link is gone. It also matters for work elsewhere: continuing a program and refusing a channel start both seem to depend on knowing a run may still be in progress. So the editor should stop clearing the channel state when the link is lost, while still clearing power and transformation.

Once the disconnect handling keeps the channel state, the test should assert that channelState(1) stays at its last reported value, 3. The drive and virtual-mode checks stay as they are. So does the door check, where kvs reports -1 because the link no longer says where the door is. The comment should explain why power and transformation are forgotten but the channel state is kept.